Typed messages shown through the built-in simple formatter always go through the text sink, even when the formatted text is short and its format has already been read in this thread. That usual case should write directly into the caller's stack room, so everyday messages cost less to display.

Today show_typed gives a DisplaySink to tformat_lent. The sink has a 1024-character stack array, and the engine asks it for room through the sink interface. The engine already stages its text into its own buffer when it finds a cached Plan, and that stage is kLentRoom long. So for the common case I want a second entry point, declared next to tformat_lent. It takes a raw buffer with kLentRoom characters of room and writes the text there. It returns the length when it succeeds, kTypedRefused when the arguments do not suit the format, and -1 when the caller must fall back to tformat_lent. The fallback covers a format this thread has not read yet, and a text too long to fit.

A refusal has to stay distinct from -1. If it were folded in, show_typed would run tformat_lent again only to be refused a second time, so on refusal it should go straight to show_original. The sink has to expose its stack room, and a static_assert should tie its size to kLentRoom. Tests should cover four cases: a cached format that is printed directly, a first-time format that falls back, a text longer than kLentRoom, and mismatched arguments that still show the original.